The game library is not found when the run folder holds its folder or file in a different letter case than the configured path, for example lowercase "modules/rizizaravedu.dll". These libraries come from Windows, where case does not matter, so loading should succeed whatever the case.

Today LazyLibrary::find calls DynamicLibrary::load on file_ exactly as configured whenever the library is not yet loaded. On a case-sensitive file system, a folder or file whose letters differ only in case makes the load fail. The call then reports GameCallStatus::not_loaded and keeps the library's problem. I plan to resolve the path through FolderNames with NameCase::match_existing from base/safe_paths.h, which I expect takes a name in the case found on disk. I resolve two levels, the file's parent folder under its own parent and then the file name under that. That covers the case in the test, where both the folder and the DLL name are lowercased, without rewriting the whole path.

Resolution happens inside the not-loaded branch on every try, not once at construction, because the update window may deliver the file after an earlier failed attempt. If nothing matches, I expect child to fall back to the given name, so the load fails and reports as before; that still needs a check against FolderNames. I also need to confirm that the header is available to this target's build. A test should place the probe library at a lowercased modules/rizizaravedu.dll path and assert that init_game returns called and that InitGame runs exactly once.